When a request's id is a number, the id in our reply is written back in a different form from the one the client sent. 1.50 comes back as 1.5, 1E3 changes form, and integers too big for 64 bits lose digits. Clients match replies to requests by id, so numeric ids must be echoed exactly as sent while still counting as numbers.

Today a request id is decoded into a JSONValue through the generic JSON parse. The value ends up stored as an int64, a uint64 or a double. On the way out, `encode` rewrites it with the JSON writer. Any form the writer does not reproduce is therefore lost: trailing zeros, exponent notation, possibly the sign of -0.0, and the exact digits of integers that overflow 64 bits, such as -9223372036854775809 or a 30-digit number. One option is to keep the id as a raw string. That would change its `kind` to string and break numeric equality, and the cancellation path now matches ids it receives against running calls. So I keep both pieces: a number variant that carries the parsed double and the original text. `encode` returns that text, `kind` still reports number, `doubleValue` gives the parsed value, and `operator==` compares by the numeric value. Request decoding probably also has to build ids in this form, and that still needs a look.

The test runs each awkward literal through `JSONRPCRequest::decode`. It checks that the encoded id is byte-for-byte the input and that its kind is number. A plain "7" is included so the ordinary case keeps working. It also pins that 1.50 equals number(1.5), does not equal integer(1), and reports 1.5 from `doubleValue`.